The photo thread and the record writer thread wake on a fixed short timer even when they have nothing to do. Both should sleep while idle and respond at once when work arrives: a photo request, a stop, a card removal, or shutdown. This cuts idle CPU load.

Right now thread_photo_func runs photo_request_ontick and then usleep(PHOTO_POLL_US) in a loop, even when no photo is waiting. The writer thread does the same with usleep(1000), so it wakes every millisecond without a recording. The polling period is only needed while there is work: a photo request is set, a recording is running, or stop_pending is set. The rest of the time these wakeups do nothing. I'll let the idle threads block on a wake signal and have every producer of work raise it. I keep the poll for the active case so behaviour there stays the same.

For photos, photo_request raises the signal after storing requested, so the thread sees the flag when it wakes. The header exposes photo_request_wake so the thread loop can wait on it. For the writer, the producers are a card stop in record_sd_card_detect, a new record_write_request_stop that replaces writing stop_pending directly, and deinit, which raises the signal before pthread_join so the thread doesn't hang on exit. Any other code that sets stop_pending by hand probably needs to switch to record_write_request_stop. Tests should raise the idle bound so that a missing raise shows up as a stall and isn't hidden by the fallback timeout.